Full-screen forms size themselves inconsistently. Some use the primary screen and others their own screen. Some fill the available area, while others take the whole screen size placed at the origin, which can cover the taskbar or land wrongly on a secondary monitor. Every such form should fill the usable area of its screen in the same way.

In the TLToShlF constructor, the code asks the widget for its screen and, if there is one, sets the geometry to that screen's availableGeometry. That part is correct, but the same intent is copied across many forms with variations. Some call QGuiApplication::primaryScreen, so on a multi-monitor setup the form can end up on a different monitor than its owner. Others build QRect(QPoint(0, 0), screen->size()), which ignores both the taskbar and the screen's offset in virtual desktop coordinates. Tweaking each copy would only let them drift apart again, so I am replacing them all with one shared FillAvailableScreen(widget) call.

That helper has to keep the null-screen guard the inline code had, and it should probably prefer the widget's own screen. With the inline code gone, the QScreen include can go from each file. I still need to check that this file reaches the helper's header, because some of the other files need an explicit SharedRoutines.h include. A test should check that after construction, the form's geometry equals the available geometry of its screen, including when that screen is not at the origin.